Today an object passed to a conversion or arithmetic routine is silently replaced by the value of its default member. That lets things like `toBStr(boxed(2.5))` or `VarAdd(boxed(i2(2)), i2(3))` succeed. We want objects to refuse conversion and arithmetic with DISP_E_TYPEMISMATCH instead, so behaviour is predictable and never invokes the object behind the caller's back.

The conversion helpers (toBStr, toDouble, toInteger, toBool, toCurrency, toDate) each have a vtDispatch case that calls defaultValue. That helper invokes the empty-named PropertyGet up to 8 levels deep and maps member-not-found style errors to a type mismatch. changeType also routes objects through it. Separately, the arithmetic operand helper repeats its own copy of the same invoke logic, and that copy accepts a narrower set of error codes. So objects quietly turn into values in two inconsistent ways. I'll remove defaultValue and every vtDispatch case. Objects then fall to the default branch, which for toBStr calls typeMismatch directly. For the others it goes through toDouble, which now mismatches. In changeType, an object source throws typeMismatch before the `to == v.type()` check. I'll also fold isObject into the array/Error rejection in operand.

Tests should pin DISP_E_TYPEMISMATCH for an object passed to toBStr, toI4, changeType to vtR8, and VarAdd. Null and Error handling in changeType runs before the object check and stays as is. I still need to check what changeType(boxed(1), vtDispatch) does: the test I'll add expects it to return a vtDispatch value, and the new object check may make it throw.